When a level's meshes are damaged, the world decoding either skips the damage without saying so or reports it under the object model's own problem kinds. Four cases need handling: a face naming a vertex or texture its mesh lacks, a static mesh naming a pointer that does not exist, and a moveable whose mesh pointer does not land on the start of a mesh. The world should report each of these and keep what is still sound. Its report must agree with the object model's, so that `--info` lists a problem both meet only once.

Today the damage-case test for the world includes the object model's problem-kinds header and expects `model_problem::kMeshTreeMissing` when a moveable's mesh tree runs past its array. So the world already borrows one kind from the object model. It has no cases for faces with bad vertex or texture indices, for a static mesh naming a missing pointer, or for a pointer that falls inside a mesh. These are problems with the mesh data itself. Both models walk over that data, so both can meet them.

I want one set of mesh problem kinds that both models share. Having the world keep reaching into `objects/` would tie it to the object model for what are really level-data facts. So the kinds move under `level/` as `mesh_problem`, and the mesh tree case switches to `mesh_problem::kMeshTreeMissing`. Sharing the exact kind is also what lets `--info` merge lines. Its new test damages the first rectangle of every mesh that has one and expects a single "Face refers to a vertex its mesh does not have" line, with the count taken the way the object model counts.

Each new case needs a clear rule for what survives. A face whose vertex index is out of range can't be drawn, so it is dropped. The test damages mesh 0's first triangle and expects that mesh's faces to be empty, which probably means mesh 0 has no other faces. A face with a bad texture is still geometry. It stays, with its `objectTexture` set to `kNoObjectTexture`. A moveable pointer at byte offset 2 sits inside mesh 0, since each mesh is 64 bytes. The world should drop only that part and keep the part that resolves, so the pose keeps one mesh with `part` 1.

The static mesh naming pointer 40 of 3 differs from the others. The case does not expect the whole world (`kWhole`). It expects the tuple {3, 10, 0, 2, 1} and runs no extra check. I take that tuple to be a partial-world expectation, probably counts of what is left once the static has nothing to place. I still need to look at what each field means before relying on it.

The messages should pin down where each problem is: "mesh 0, triangle 0: vertex 50 of 3", "mesh 1, triangle 0: texture 77 of 4", "static mesh 0: pointer 40 of 3", and "moveable 0, mesh 0: byte offset 2". Every site that emitted the old `model_problem` kinds, and every include of the old header, has to move to the new one. Those sites are probably in the object model and the info command's merging.